Decoding pictures for display is meant to reuse the memory the decoder keeps from one picture to the next, but today that reuse rarely happens. Copies of the decoder and the decoded picture stay alive in the background decode and its result, so the memory counts as shared and fresh memory is probably taken for every picture. We want each decode to really reuse it, so a stream of pictures stops allocating every time.

In prepare, the decode is started with QtConcurrent::run(decodeOffThread, std::move(m_decoder), body). The task keeps its own stored copy of the arguments, and the call probably passes that stored decoder as an lvalue, so decodeOffThread gets a copy that shares buffers with the one the task still holds. The continuations then take Decoded by value, which copies the result out of the future, and the future keeps its own copy too. The decoder's buffers and the picture are therefore still shared when m_decoder is given back, so the next decode can reuse nothing. To fix this, I take the decoder into a mutable lambda with std::exchange and move it into decodeOffThread. Each continuation will receive the QFuture itself and call takeResult, so the future gives up its copy. PicturesAhead::decode has the same copy through watcher->result(), so it needs takeResult as well.

takeResult can be called only once. That holds here because only one continuation is attached to each future: the kept-copy branch and the parts branch are separate paths. When the generation check fails, the result is simply left in the future, which is fine. A continuation that takes the QFuture also runs if the decode throws, and takeResult would then rethrow. decodeOffThread seems to report failures inside Decoded rather than by throwing, but I should confirm that. A test should decode two pictures in a row and check that the second one reuses the decoder's memory rather than allocating anew, and that the picture handed on is not shared with the future.